When the user spends time on the Tabs page of pvlwizard (switching to the Sample window and back, or opening File Open and cancelling it), then moves to the C code page, selects some code and minimizes and restores the main window, the commands that follow the focus can still act on the Tabs page the user left earlier. They should act on the page actually shown. The selection should survive the restore, Ctrl+C should copy it, and File, Print Preview should preview the code, with Escape returning focus to the code. Otherwise copying and printing silently operate on the wrong page.

The existing focus test covers only the simple path. It opens the C page with Alt+C, types, minimizes and restores, and checks that Enter makes a new line and that File, Print Preview ends with the focus back in the code. It never visits another page first, so any focus or command routing the frame remembered from an earlier page is never exercised. The failure needs exactly that history: the Tabs page becomes the page the frame remembers, either through a real activation change (another top-level window in front, then the main window again) or through a modal dialog such as File Open. After that, the user goes to the code page and a restore brings back state from before. My guess is that the frame or view is restoring a stale record of which page owns the commands, but the product side still needs a close look.

I am writing a new test that walks this path for two ways of wandering, using one table of cases. The first clicks the Sample's caption, waits for it to be foreground, then clicks the main frame's caption. The second presses Ctrl+O, waits for a #32770 dialog with a file name box, cancels it by posting IDCANCEL, and waits for the frame to be foreground again. The second case starts a fresh Wizard, so that what the first case left behind does not mask the problem.

Getting from the Tabs page to the C page has a trap. The Tabs page claims Alt+C for itself, so the test steps through the tabs with Ctrl+Tab until ViewTab reaches kCodePage, waiting for each single step. It then clicks in the middle of the code edit with the real mouse and waits for the process focus to be that edit. It presses Ctrl+Home and selects with Shift+Down. The first line of generated code is never empty, so the test waits until the selection end is past 2 characters; that proves the selection is real.

After MinimizeAndRestore, the test pins three things. The EM_GETSEL value is unchanged. Ctrl+C copies from the code, checked with pvltest::CopyUntil. Print Preview by the menu keys opens, Escape closes it, and the focus lands back in the code. The old test already has that preview sequence inline, so I am pulling it into one helper taking the Wizard and the edit, and calling it from both tests under ASSERT_NO_FATAL_FAILURE.

A few helpers have to move or change. ClickCaption now lives as a local in another test file and asserts internally. I am moving it into the shared wizardapp helpers and having it return false, without clicking, when the computed point is not HTCAPTION. That way both the old caller and the new lambdas can wrap it in ASSERT_TRUE. I also need to check the clipboard helper's edit reading. The code edit belongs to another process, and GetWindowText does not ask another process's control for its text. So EditText and PutBack should use WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT by message, or the copy check compares against an empty string.

Alongside this, the code view gets an OnUpdate override. A layout that changes while a code page is shown, such as a rejected file or the gallery, should regenerate the text at once, so that what is shown, copied and printed matches the Sample. That fix has its own test in the Files suite, covering the C, C++/MFC and C++/OWL tabs.